The weaving raster redraws the same few small shapes and lines many times, just at different positions, and each time it does the full work again: it rasterises the polygon edge by edge, fills it, traces the outline, and works out the line's pixels. A band's view holds only a handful of distinct shapes, so this repeated work is wasted and rendering is slower than it needs to be. Repeated draws of an already-seen shape or line should be much cheaper, and the output must stay pixel-identical to the canvas wherever the shape lands, including when it is partly clipped.

Today FillAndOutlinePolygon checks the clip and the point count, then calls FillPolygon, which works out the rows, collects edge crossings (with a separate path for convex shapes) and writes each span straight into surface_. The outline is then drawn segment by segment. Line works the same way through ThinSegment or WideSegment and Plot. Nothing is kept between calls, so a shape with the same corners relative to its first point costs the full price every time. I want to remember its fill spans and outline pixels relative to points[0], and when it shows up again, just replay them at the new origin.

To build those spans without copying the scan logic, I'll turn the body of FillPolygon into a template ForEachFillSpan. It takes a bounds rect instead of reading clip_ directly and hands each non-empty [left, right) run to a sink. FillPolygon then becomes a sink that fills surface_. Capturing a stamp uses the same function with a recording sink, so the two can't drift apart. Clipping is the tricky part. I'll keep the stamp's full Box and use it only when the box at the new origin lies entirely inside the clip, returning null otherwise. Partly clipped shapes then fall back to the normal path instead of needing per-span clipping. Shapes wider than MaxStampSide are never kept. The cache is a small vector of at most MaxStamps entries, with a last-hit index and round-robin replacement. Lines get the same treatment through LineStampFor, keyed by delta and width. The pen mode still has to be applied per pixel when replaying, so the stamp stores only positions.

The test should use one raster that draws a few fixed shapes and lines many times, at random offsets that sometimes cross the clip, with changing colours, widths and pen modes. After every draw it compares against the canvas, which checks both cache hits and the fallback path.